The extract-audio and cut commands each repeat the same block for running an output job: attach the progress bar, catch failures, remove the partial file, print the error and choose the exit status. Both commands should share one path so they cannot drift apart in how failures are handled.

Today RunExtractAudio sets engine.OnProgress to bar.Handler() and calls engine.ExtractAudio(output) inside a try. On a std::exception it clears OnProgress, finishes the bar with false, calls RemovePartialOutput, prints the output path with e.what() and returns ExitFailed. On success it clears the handler, finishes the bar with true and returns ExitOk. RunCut does the same around CreateOutput plus SaveRange. I will move that sequence into one shared helper, next to RemovePartialOutput, that takes the engine, the bar, the output path and the job as a callable. Each command then just returns its result. The ordering matters and must stay exact: the handler is cleared before Bar.Finish in both branches, and the partial output is removed before the error is printed.

The header only needs a forward declaration of TProgressBar above the new declaration. It also probably needs <functional> for std::function; I should check whether it is already included. A lambda capturing by reference is fine because the job runs synchronously. Tests should cover three things: a forced failure still returns the failure status, leaves no output file and prints "output: message"; success still returns ExitOk; and a job that throws something other than std::exception is not caught, just as before.